When a directory's certificate is refused, because no trusted authority issued it or it does not match the name connected to, every later look-up still opens a fresh connection and does the handshake again, only to be refused the same way. Under many threads this hammers the directory for nothing. A refused certificate should stay refused until the set-up is mended. Look-ups within a back-off should open no connection and should repeat the original reason, including when it will be tried again. A handshake that fails only because the connection dropped must not count as a refused certificate.

Today a refused certificate is treated as no verdict on the directory. The test says so outright: after an ldaps:// open fails with "the directory's certificate is not trusted", `ADsBackOffFailure(L"GC://")` still returns S_OK. Nothing remembers the refusal, so each look-up repeats the connect and TLS handshake. Some look-ups also StartTLS, which costs another handshake. A certificate that nobody trusts will not start being trusted by itself, so every retry is pure load on the directory. To see that cost I want a load mode that points 64 threads at an untrusted ldaps:// proxy and counts the connections it accepts.

The place to act is `ActOnFailure`. When `rc` is `kCertificateRefused`, I return `DirectoryVerdict::Dead` so the existing back-off takes over. Before returning, I mark the URI as refused for its certificate and rewrite `t_lastError.text` so it carries the back-off wording. I put this check after the verdicts-round guard, because a look-up that began before a new round still judges nothing. It goes before the answered/searched bookkeeping, which is about liveness and not about trust.

The back-off's repeated failure has to say the right thing. `BackOffFailure` now picks its words with `BackOffWords(refused)`, which only knows "password refused" or "server down". It needs the URI so it can tell that this back-off came from a certificate. When it did, the error code should be the Win32 mapping of `kCertificateRefused` rather than `ERROR_DS_SERVER_DOWN`. Both callers in `Connect` must pass the URI. Within the back-off, `ADsDescribeFailure` should give back the same "not trusted" sentence, so a user still learns why.

The risk is misclassification. If a handshake that was cut off by the peer closing came back as `kCertificateRefused`, a flaky network would lock the directory out for a whole back-off and blame the certificate. `SecureConnection` probably decides "refused" from the verify result. I need to check that it returns `kCertificateRefused` only when verification actually failed, and otherwise reports a plain "TLS handshake failed". Writing into a socket the peer has closed can raise SIGPIPE, so the test has to hold that signal while it drives the handshake.

The test changes in several places. The first refusal message must now include "tried again 1 s after it was refused". `ADsBackOffFailure` must be non-zero, and the repeated description must still name the untrusted certificate. The StartTLS URL is a different URI, so it still reaches the directory and reports its own refusal. After `TrustAuthorities`, the test has to wait past the one-second back-off, about 1100 ms, before ldaps:// and StartTLS open. Otherwise it would only see the back-off.

For the cut-handshake case, the test binds a loopback listener and connects with `ConnectToHost`. It accepts and closes at once, then calls `SecureConnection` on that dead fd while the certificate is trusted. It checks that the result is not `kCertificateRefused` and that `why` starts with "TLS handshake failed". The earlier `ld` has to be unbound before it is reused for this case.